The number text conversions (convertStrict, formatDouble, readLenient), the error type and the value helpers live under the runtime directory and namespace. Yet the command-line tools, benchmarks and calculation code use them as well, not just the window backends. They should sit in their own numeric home so that non-GUI code stops depending on "runtime".

Today the Qt result-label test includes "runtime/number_text.h" and calls runtime::convertStrict in readsAs. It reads both the drawn text and the full caption as doubles, then checks that the drawn text is a correct rounding of the caption. The same conversion code is used by cli_args, output_sink, the calc tests and the benchmarks. That makes "runtime" a grab bag that mixes window backends with pure number handling. I'm moving number_text, runtime_error, value and correct_power under numeric/, with the namespace channelflow::numeric.

It is a pure rename, so every user has to follow it. That means the includes and every qualified name, including RuntimeError, ErrorNumber, TextSource, kMaxFormattedLength and correctlyRoundedPower. The result_label headers stay under runtime/qt and runtime/win32, since they really are runtime code. The build files probably need to list the moved sources in their new place, and that still needs a look. No behaviour changes. The existing conversion and label tests should pass with only their includes and qualified names updated, and they are what pin this down.